The screening grid step is tuned too tightly. It is chosen so the fastest orbit keeps the interpolation bound near 200 m and is capped at 120 s. Screening therefore spends more on SGP4 propagation than it needs to. The step should be allowed to grow, and the Python `step()` binding should stay consistent with the engine.

Today `py_step` passes `interpolation_target` (200 m) to `choose_step` together with the literals 20.0 and 120.0 for the step bounds, and its docstring repeats those numbers. The bound only widens the boxes, which are a few hundred kilometres, and the narrow phase's radius, which is the threshold in kilometres. So a 200 m target buys little and costs propagation. I'm raising the target to 1600 m and the maximum step to 300 s. The minimum stays at 20 s.

The bounds now live beside the target as `min_step` and `max_step`, so the binding and the engine can't drift apart. `py_step` uses those names instead of hard-coded literals, and the docstring changes to 1.6 km and 20–300 s. The narrow phase's critical-point cuts now come from the Hermite interpolant at each sub-step's own ends, not from the coarse segment's ends. The coarse segments get longer, so that change probably goes along with this one.

A test should check that `step()` returns whole seconds, a multiple of `substeps`, within [20, 300] s. It should also check that a slow orbit can now exceed 120 s.